In random shaft figures, the leaders of a side callout column left of the chains run level across the total depth's line. The total depth's label, placed after the column, sometimes finds no gap between them and ends up standing across a leader (for example seeds 9849, 2018 and 9447). The leaders should leave that label room along its line, so it reads clearly.

Today CSideCalloutColumn::PlanIn lets a leader end at any depth in its span where it meets no text. A label that is still to be placed counts only through c.avoid, in the first search. The total depth's label comes later, so nothing reserves its space. Leaders that cross its line a unit or a few apart near the middle leave no gap as long as the label. I want the column told the line's top, bottom and the label's length before arranging. Arrange then searches outward from the line's centre for the nearest window of that length where every non-thin, non-right-only span can end outside it. Ends that need to stay a followed gap off the extension lines get a fallback for narrow spans. Searching from the middle keeps the label where a reader expects it.

In PlanIn, left-room, non-thin leaders whose span overlaps that window treat it as text. In the first search they also keep off the extension-line ends. Later searches relax the extension-line ends first and then the window, so a leader still always finds an end. Thin spans keep their own row. If no window exists, nothing changes. The caller that places the total depth's label probably needs to pass its geometry, and that still needs a look. The test pins the three seeds, each with every label told and none across a leader.